In the memory channel list, bandwidth and stereo can only be changed one channel at a time. Anyone tidying a large list, for example setting the same bandwidth on a block of stations, has to select and edit every channel in turn. I want to select several channels, open a single small dialog, and pick a bandwidth and/or a stereo setting that applies to all of them. Any field I leave alone must keep each channel's own value. Cancelling must change nothing. The dialog must not block the rest of the window while it waits for my choice.

The dialogs layer already wraps every user-facing prompt: messages, beeps, file choice, and the save/discard question in askSave. List code therefore never calls Qt for prompts directly, and tests swap in a fake that records questions and hands back scripted answers. A bulk channel edit needs one more prompt of the same kind. It should take the channel count and the bandwidth and stereo items on offer, and report back what the user picked. I'm adding editChannels to the interface and to QtDialogs, and the test fake answers from a queue called editAnswers. When that queue is empty, the fake behaves as if the user cancelled.

Unlike askSave, which returns its answer directly, this one returns at once and later runs a callback, then, with the two strings. I build a QDialog with WA_DeleteOnClose and show it with open(), not exec(). That keeps the window responsive and avoids a nested event loop, and since the dialog deletes itself on close, nothing needs to hold onto it. A QFormLayout holds a count label using a %n plural, then two combo boxes made by one small lambda. Each box starts with an "unchanged" item followed by the offered items. An index of 0 maps to an empty string, which is how the interface comment says a field left alone is reported. If a list is empty, its box is disabled and can only say "unchanged". The callback is moved into the accepted handler, so rejecting simply drops it. Each box gets an accessible name, since its visible label carries an ampersand mnemonic.

On the caller's side, ListPart wires up the EditSelected command. It probably turns the two strings into one undo step per edit through the bulk-edit code. Tests should pin down three things. A scripted answer applies the chosen values to every selected channel. An empty string leaves that field as it was on each channel. An empty answer queue, meaning cancel, pushes no undo step at all.